The uninstaller handles its data in two wrong ways. First, every text is decoded as Western European (Windows-1252). Russian, Polish, Greek, Turkish and other non-Western installers therefore show garbled dialog texts. Second, a cut or inconsistent uninstall data block is never reported. Missing bytes quietly read as zeros and empty texts, and the uninstaller carries on with nonsense. Texts should appear in the right characters for the language that was chosen. A block that is cut, or whose offsets or counts do not fit inside it, should be reported as damaged and not accepted as valid.

Today `parse_uninstall_data` makes one reader over the whole file. It seeks to nine bytes before the end and takes the block offset from there, reading a short read as 0. It then reads the block from that offset. Reads past the end give zeros and empty texts. The loops are guarded by `reader_at_end`: `read_names` stops at the end, and the text-set index breaks after the first entry read at the end. The only failure it ever returns is `Missing`, so every other input comes back `Ok`. Each text goes through `windows1252_to_utf8`, whatever the language of the text set.

The reader spans the whole file, trailer included. A cut block therefore does not even end at its own end. Its last reads run into the offset and the "UCDAT" letters, and whatever runs past is silently zero. The caller cannot tell a damaged block from a real one with empty fields. The code page is a separate need. Languages outside Western Europe store their texts in their own Windows code page, so a fixed 1252 decode is wrong for them.

I'll read the block offset through its own four-byte reader over the trailer. The block reader will cover only the file up to the trailer, so no read can reach the trailer bytes. I'll rely on the reader's `damaged` flag and need to confirm in the data reader that every short read sets it. Values that make no sense also mark it: a negative int32 count, a negative `packed_size`, a negative `tail_offset`. A negative chosen text-set offset returns `Damaged` directly. I check the flag after the text-set index and after the texts, and return `Damaged` at the end if it is set. I could keep clamping and add plausibility checks afterwards, but the zero-filled reads would still hide where the block ended. A flag set at the failing read is simpler and exact. The loops now stop on the flag, so the break-after-first-entry trick goes. `read_names` and the index loop keep only entries that were read whole.

For the code page, `choose_text_set` gets an optional out-parameter for the language it settled on: the user language if matched, else the default language if matched. Otherwise the offset falls back to 0, so the language should be that of the first entry whose offset is 0. If no entry has offset 0, the language is 0, which I expect to map to 1252. Only the texts of the chosen set are decoded with `code_page_for_language`. Product name, registry key and file names keep the Western default through a defaulted parameter on `read_text_utf8`. I'll leave those as they are for now.

Some edge cases change outcome. A file of only the letters is shorter than the nine-byte trailer and now reads as `Damaged` instead of `Ok`. Byte-sized counts of 128 and more still read as negative. That alone reads no names and is not damage. But in the existing case the leftover bytes are read as the next count and names, run past the block, and end up `Damaged`. Fields read before the damage point stay filled in `data`, which the tests may still check.

The Windows-1252 header gives way to a code-page module with `code_page_to_utf8` and `utf8_to_code_page`. The stamping tool has to encode each text section in its language's code page, and its tests need updating. Tests should pin down several things: every cut of a stamped block followed by the trailer is `Damaged` except the whole block; only-letters is `Damaged`; the language-to-code-page mapping and round trips work for Hungarian, Polish, Russian, Greek, Turkish, Lithuanian and others; and an undefined byte in the middle of a text does not lose what follows.